Base64 handling is split. The control-message code and the store-receipt reader call the Tovra codec's `tq::base64Encode`/`tq::base64Decode`. The keychain file backend carries its own private encoder and strict decoder. The fuzz target exercises the Tovra functions. Every caller should go through the platform's own base64 component, so there is one implementation to fuzz and maintain. The wire format of control messages and the on-disk keychain format must not change.

Right now the control-message encoder base64-encodes `request.data` for the "message" command and the optional daemon `reply` with `tq::base64Encode`. The decoders reject "data" or "reply" strings that `tq::base64Decode` cannot parse. The keychain backend has its own `toBase64` and `fromBase64`. Its decoder is strict: the input length must be a multiple of 4, padding may appear only in the last group, no data may follow padding, and no bits may be left over. It reports success through a bool and an out-parameter. I want one implementation, `platform::base64::encode`/`decode`, and every caller switched to it.

The control-message file only needs its include and four call sites changed. The decode calls keep the optional-returning shape, so the `if (!decoded)` checks stay as they are. Only the Reply line gets rewrapped for length. The receipt reader and the fuzz target switch the same way. The keychain's `parse` now receives an optional password and moves `*pw` into the item. The comment about passwords holding arbitrary bytes moves to `serialize`.

The risk is behavioural drift. The keychain decoder rejects unpadded or non-canonical input, and the shared decoder needs a check to confirm it is at least that strict. Otherwise, keychain files that used to be rejected would now load. The fuzz target already pins down both round-trip directions: decode-then-encode must reproduce accepted input, and encode-then-decode must be the identity. A unit test should add fixed vectors, such as a padded empty string, one- and two-byte tails, stray bits before `=`, and data after padding, to guard both the control-message and keychain formats.